Under GOST 3900, mass from volume multiplies the actual density by the volume as plain doubles and then rounds the mass to three decimals. When the actual density comes from interpolating between two table columns, it is usually a repeating fraction, so the double is slightly off. A product that should land exactly on a rounding boundary can then round the wrong way, and the printed mass can differ from a hand calculation. The mass should instead be computed from the exact value that the interpolation stands for, taking the density and the table cells as the decimals they are written as.

Today `interpolateActual` works out lo + 10·(density20 − vlo)/(vhi − vlo) in floating point. It only builds an integer fraction, by scaling vlo, vhi and density20 to a common number of decimals, when the plain result is `nearHalf`. Then `halfOr` can snap it to an exact half. In every other case the caller gets just the double, so any later arithmetic starts from a value that is already rounded.

The fraction is already available: it is numerator lo·(b − a) + 10·(given − a) over denominator b − a. I want to hand it out through an optional out-parameter on `interpolateActual` and on `lookupActualDensity`. The default is nullptr, so existing callers stay as they are. When a caller asks for it, I drop the `nearHalf` short-circuit, so the exact decimals are always parsed. The double return keeps its current meaning: `halfOr` still applies only when `nearHalf(plain)`, and otherwise `plain` comes back. I considered having the caller recompute the fraction itself, but it doesn't know the row or the cells. Returning the fraction from the place that already has a, b and the scale is simpler.

There are a few edge cases. If the cells decrease across the columns, b − a is negative, so I flip both signs to keep the denominator positive. If `exactDecimal` fails on any of the three inputs, the function returns `plain` and `exact` stays empty. Callers must then fall back to the double. The same holds when the lookup hits a cell or a column directly, and on the `vhi == vlo` branch that returns `lo`. The header comment should state that the value stays empty in those cases. In the GOST 3900 course, `gost3900ActualDensity` passes the pointer through. `gost3900MassFromVolume` then builds the mass from a density that carries the fraction together with the converted cubic-metre text. `gost3900VolumeFromMass` also requests the fraction, and its use there still needs a look.

Tests should pin down several things. First, a mass-from-volume case where the interpolated density is a repeating fraction and the exact product sits on a half of 0.001, so it must round away from zero. Second, a table with descending cells, checking that the denominator is positive. Third, a lookup that hits a column exactly, where `exact` must stay empty. Fourth, the unchanged half-snapping of the returned double when no pointer is given.